In the employee registration window, the sex box and the date boxes are not consistent with how users type. The sex box should accept M or F in either case, whether typed with or without Shift, and show "Masculino" or "Feminino". Any other key, including Ctrl+M, should leave it unchanged, and what is saved must match what is shown. Every date box in the window should take digits only and fit them into the day/month/year mask, not just some of them. This keeps data entry predictable.

Right now EditSexo is read-only and has the window installed as its event filter, so whatever it shows comes entirely from how that filter reads key events. I want it to match on the letter alone, so that lowercase m and Shift+M both give "Masculino", and f and Shift+F both give "Feminino". A key combination carrying Ctrl must not count as that letter, and an unrelated key such as x must leave the box empty. The stored sexo column probably holds only the first letter, so the test should save with Button1Click and compare the column, coalesced to an empty string, against the first character of the displayed text. That covers the empty case too, where nothing should be stored.

The date masks are currently set one field at a time. dadosPessoais applies a file-level dataMascara to DBEdit3 and DBEdit9 only, and DBEdit20 and DBEdit22 are apparently left out. Adding two more calls in the same pattern would invite the same omission again. Instead I will drop the local constant and those per-field calls, and have every date box of the window get its mask in one place. I still need to check which shared helper fits best.

The test loops over all four boxes and first checks that inputMask() reports "00/00/0000". It then clears each box, puts the cursor at the start, and types a string with letters mixed among the digits. It expects "15/03/2025", which shows the letters are rejected and the digits fill the mask positions in order. The other file changes alongside this, replacing the ButtonAdicionar focus filter with a callback and dropping the gravando_ guard. That is separate from these two behaviours, but it shares the same window, so the existing save tests must keep passing.